When the software render path draws an image at a size different from its own, it first builds a complete scaled copy of the destination rectangle and only then blends it. For large or heavily enlarged draws that intermediate image costs a lot of memory and time for pixels that are used once. The scaled pixels should instead be produced as the blend consumes them, with identical output for mirrored, lightened and unscaled draws. Any faster scaling loops must give exactly the same bytes as the plain arithmetic, so that results do not depend on which loop ran.

Today `PrepareSoftwareSource` fills a `PreparedSource` whose `view` is a `PixelView` over either the image itself or `buffer`. A mirrored draw writes into a local `mirrored` buffer. When the sizes differ, `ScaleSource(job, out.buffer)` writes the whole scaled, already clipped destination into `buffer`, and the lighten amount is applied during that step. `PlanBlend`, `BlendOntoHost` and `BlendOnto24` all read from a `PixelView`. So a scaled draw always holds one full destination-sized image in memory before a single pixel is blended, and that is the cost I want to remove.

The blend only walks the source row by row, so I change its input to a row source: an interface that reports a width and a height and returns a row pointer on request. An unscaled view wraps a `PixelView`. The scaler becomes an object that `Start`s from the job and produces each scaled row, lightened, when it is asked for. `PreparedSource` keeps a `ViewRows` for the plain case and an owned scaler for the scaled case, and `Rows()` picks between them. I could instead keep `PixelView` and scale into tiles, but that still copies. It would also push tiling into the blend code, while the blend loops already go row by row. I keep inline `PixelView` overloads of `PlanBlend` and `BlendOntoHost` so that callers working on memory do not change.

One ordering hazard follows from this. The scaler now reads its source while the blend runs, so a mirrored copy can no longer live in a local that dies when `PrepareSoftwareSource` returns. I mirror straight into `out.buffer`. The branch that moved `mirrored` into place goes away, and lightening only makes its own copy when `out.buffer` is still empty. Allocating the scaler can throw, so I catch `bad_alloc` and return false to match the function's other failure paths. The destination size comes from the scaler's `Width()` and `Height()`. Because `Rows()` hands out a mutable reference (a scaler changes state as it produces rows), `BlendToDestination` has to take a non-const `PreparedSource`, and its declaration in the class changes the same way. The 24-bit and host blends take `SourceRows&` for the same reason.

In the tests, `Packed` no longer fits prepared sources, so I add a small `RowPixel` helper that copies four bytes out of `Rows().Row(y)`. The mirrored negative-origin test keeps checking column 0 of row 0 through the scaler. I also add a check at column 3 of row 4, because a lazily produced row other than the first is where an off-by-one in the row index or the mirror offset would appear. The unchanged-source test now checks that `buffer` stays empty and that `Row(3)` points at the image's own memory for that row. The source is indexed in picture coordinates, and this confirms that no copy was made.

The scaler's inner work splits into a horizontal pass into doubles and a vertical pass that blends two such rows down to bytes. Those loops may be vectorised, and a vectorised loop that rounds differently would make output depend on the machine. So each vectorised loop gets a plain counterpart, and the test compares them byte for byte. Comparing against an independent formula instead would not catch that kind of drift.

That test needs a source holding every byte value in every channel and random tap pairs with weights that sum to one. The counts 1, 3, 4, 17 and 255 exercise short rows and leave loop tails. Vertical weights of 0, 0.25, 0.3, one just below 1 and one third cover the exact and inexact rounding cases. The horizontal doubles must compare equal exactly, not within a tolerance, because any difference there would carry through to the bytes.